The test suite has grown repetitive. Header decoding and the image report are tested separately on near-identical ROMs, and table search and checksums carry long case tables that the randomised comparisons already cover. The tests should be trimmed so they say the same with less, and stay easy to read and maintain.

The shared test helper's GameHeader writes the console name at 0x100 and the copyright at 0x110 as two separate Put calls, even though the two strings are adjacent. Because the tests are being tightened elsewhere, I write both strings as one 32-byte string at 0x100 and chain it with the title. The bytes stay the same, as long as "SEGA MEGA DRIVE " is exactly 16 characters with its trailing space, so the string has to keep that space. Callers that put "SEGA 32X        " or "SEGA PICO       " over 0x100 afterwards still replace only those 16 bytes. The std::array include probably has no user left in this file, so I drop it, but I still need to check that nothing here uses it.

In the other tests, the DecodedHeader checks move into the ImageReport test, so both the plain image and its copier dump are checked field by field. The search and checksum case tables give way to the random comparisons, while the overflow edge case and the empty-range case stay. The helper change itself needs no new test. Every test that uses GameHeader should still pass, and the header hex prefix the tests compare, "5345474120333258" for a 32X header, has to stay the same.